Numbers can only be written in one scientific pattern today, "0.0000E+00": four decimals and a capital E. Some outputs of the program need other shapes of the same pattern, such as "0.000000e+00" and "0.000e+00", with a lowercase e. Each still needs a signed exponent of at least two digits, correct rounding (9.99951 to three decimals is "1.000e+01"), and zero and negative zero written as plain zero. Non-finite values must fail the same way they do today. Until this is possible, those outputs cannot be produced exactly.

FormatSci today expands the double exactly and returns a fixed "0.0000E+00" literal when every digit is zero. Otherwise it rounds at exp10 - 4 to get five significant digits. If rounding carries into a sixth digit, as when 9.99995 becomes 10.0000, it drops the last digit and bumps the exponent. It then writes "E-" or "E+" and pads the exponent to two digits. The only hard-coded parts are the 4, the size 5 and the letter E, so I'll generalise those rather than write a second formatter. FormatScientific takes a decimal count and an exponent letter. FormatSci becomes FormatScientific(v, 4, 'E'), so its existing tests keep guarding the old behaviour.

The zero string has to be built from the decimal count and the letter. The mantissa length check uses decimals + 1. I'll also rename the local exponent string, because the parameter e now takes that name. Three-digit exponents such as 1e100 or 1e-300 simply aren't padded. DBL_MAX at six decimals should round to 1.797693e+308. Negative zero should come out unsigned. The all-zero check handles that, because it comes first and returns before Signed is reached, and a test will confirm it. Non-finite input presumably still throws from Expand, since FormatSci already does.

The new cases go in a parameterised suite. It covers zero and negative zero at 3 and 6 decimals, large and tiny magnitudes, negative values, the carry case 9.99951 at three decimals, and a four-decimal lowercase case that mirrors FormatSci. A PrintTo shows each expected string when a case fails. I'll add FormatScientific(v, 6, 'e') to the non-finite test too, and declare the function in the header with a comment giving both shapes.